The address-book file loader has three problems. First, it only strips blanks and control characters around the key field. A name or fax number such as " Office\x04" or "\t0123\x01" keeps that junk, so the check tells the user the value is fine while the device would store something else. Second, a repeated group line throws away the members of the earlier line. Third, a repeated quick-dial line whose target is invalid wipes the binding the earlier line set.

What is wanted:
- Surrounding junk is ignored in every field, while control characters inside a value are still refused.
- A repeated group line adds its members after the earlier ones and still reports the duplication.
- A bad quick-dial target leaves the earlier binding in place, and a line with no target still clears it.

Today `Loader` runs `Trim` on `fields[0]` only. Everything after the key reaches the name, number and binding checks with leading or trailing control characters still attached. For group lines, `ResetGroup(number)` runs before the members are read, so a second `G07` line discards the first line's members. For binding lines, `binding.clear()` runs as soon as the line is seen, so a target that does not parse leaves the binding empty instead of keeping what line 1 set. The final "not registered" pass then checks the wrong thing.

I will trim every field in the loop that trims the key. That keeps one definition of "around a field" for the loader, and the comment links it to the strict gate and the device encoding, whose handling I still need to check. Special-casing name and number would miss the sender line and binding targets. I will drop `ResetGroup` so members accumulate and positions count on, which makes S150 on the second line member 2. The group display is still rewritten, so the later name wins. I will move `binding.clear()` into the branch for a line with no target. The error branch then leaves the earlier value, and a comment will say so.

The tests should cover these cases:
- Two `G07` lines give both the duplication message and the member error at position 2, with two members in total and the name "Second".
- `W12,G020` followed by `W12,S201` gives the bad-binding error, the duplication error and the final not-registered error for G20, with the binding still G20.
- A bare `W12` line after a valid one clears the binding.
- Quoted fields with control characters around the value load cleanly. The file with the literal NUL needs an explicit length.
- A control character inside a number still yields exactly one error.